When the page file is written over an existing page, nothing checks what is left in the destination afterwards. Stray temporary files or a second name could remain, and the old page's bytes could be overwritten in place, changing every other hard link to it. After a write, the destination should hold only the new page, and other names of the old file should keep their old contents.

The existing test for a symlink in place of the page already checks that the link is replaced rather than written through. It confirms that `page()` is no longer a symlink, that it holds the two paragraphs, and that the link target still reads "not to be touched". It does not check the directory itself. The writer probably goes through an intermediate file, so a leftover could sit next to `CV.html` unnoticed. The symlink test should also assert that `m_oa.path()` contains exactly `CV.html`. I do that with a `namesIn` helper that returns a set of names. If the fixture does not have that helper yet, I add it.

A plain regular file at the page path is the other case. Writing through it in place would change every name that shares the inode. The new test creates a hard link outside the destination under `m_root`, then calls `fill()`. It asserts that the page has the new content and that the other name still reads "old page". Both names must have a link count of 1, which shows the new page is a separate file and the old destination name is gone. The destination must again list only `CV.html`. If the writer currently truncates and rewrites the existing file, it needs to write a fresh file and put it in place instead.